The Tarsis and Pelora NetCDF converters each keep their own copy of the same shape struct and fill it in the same way, field for field. Any change to these options has to be made twice, and the two copies can drift apart. They should share one definition and one place that fills it.

Today STarsisNcShape and SPeloraNcShape hold the same fields: beams, coordinate system, velocity scale, deflate level, chunk length, and the position and depth flags. The Tarsis copy has documentation comments, and the Pelora copy has only terse ones. Both Prepare methods fill the struct with identical code: the scale comes from VelocityScaleOf, the deflate level is clamped to 0–9, position comes from HasPosition, and depth is set only when position is set and a depth value exists. A typedef alias would hide the duplication but keep two names. So I'll move one struct, SReaderNcShape, next to kNcChunkLength in the shared header, and add ReaderShapeOf next to VelocityScaleOf so the filling logic lives in one place.

DefineTarsisVariables, DefinePeloraVariables and the Pelora DefineSeries helper all switch to the shared type. The benchmark or test writers that build shapes by hand need the new name too. The chunk comment now says "each time dimension", since Pelora has more than one. A test should pin down that the clamping and the depth-needs-position rule still hold for both converters.